Code outside this file needs the /FontMatrix of a font object it has already read. Today the only way in is a helper in the anonymous namespace that takes an object id, re-reads the object and always returns a matrix, identity when none is found. Callers should be able to look up the matrix on an already-loaded font and learn whether one was actually found, not just get an identity fallback.

Right now build_font_matrix reads the font by id, checks the font's own dictionary with lookup_font_matrix, and gives up unless the font is Type0. For a Type0 font it reads the first referenced /DescendantFonts entry and searches that dictionary. It always returns m, so a caller cannot tell a real matrix from the kIdentityFontMatrix default. It is also internal to this file and needs an id, which forces a second read_obj for a caller that already holds the KorPdfObject.

I'll move that lookup into a read_font_matrix that takes a const KorPdfObject& and an out-parameter, returns a bool, and sits outside the anonymous namespace so a header can declare it. build_font_matrix then just calls it and ignores the result, so page font matrix maps keep their behaviour. The bool is true only when either dictionary actually gave a matrix. When the font's own dictionary has no matrix, it returns false for a non-Type0 font or for a Type0 font with an empty descendant list. It stays false when the descendant has no /FontMatrix either. A declaration must go into the shared header, and that still needs checking. Tests should pin down the direct-matrix case, a Type0 font whose matrix is only on the descendant, and the false result with m left at identity.